When the VPN daemon cannot be reached or the initiate request fails at the transport level, the connection failure is reported through the attempt log's failure description, as if the daemon had refused the connection. Such failures should instead be reported as the service being unavailable, with the underlying error attached, so users can tell the two cases apart.

In the initiate callback, after the resync check, the code builds errorMessage from either the daemon's "errmsg" field when the reply is ok, or from reply.error otherwise. That message then always goes through describeFailure(m_attemptLog, ...). So a transport or IPC error gets mixed in with what the attempt log says about a daemon-side failure, which can produce a misleading explanation. The invalid flag was already guarded by reply.ok(), so only the text was wrong.

I'll split the paths. If the reply is not ok, I fail the attempt right away with the NotAvailable prefix followed by reply.error, and invalid set to false. A dead socket doesn't mean the profile is gone. With that early return, the reply.ok() guard in the invalid computation is redundant and can go. A test should check both outcomes: a transport failure yields the NotAvailable-prefixed message and does not mark the profile invalid, and a daemon "config ... not found" errmsg still marks it invalid.